Every codec entry point (MacPaint load/save, TIFF info/load/save, PCX info/load/save) repeats the same try/catch that turns an out-of-memory exception into the "no memory" result. Maintainers want this rule stated once in the shared codec header, so entry points stay consistent and new ones do not forget it.

Right now each public codec function checks its stream precondition, and each load or save function also checks its sink or source. It then wraps its worker (load, save, info or readInfo) in its own try block that catches std::bad_alloc and returns kCodecNoMemory. The eight copies are identical. Any new entry point has to copy that block, and a copy that is missing or wrong would let the exception reach the front end. I am putting a small function template in the shared header, next to the CodecResult enum. It takes a callable, runs it and maps bad_alloc to kCodecNoMemory. The header needs <new> for std::bad_alloc.

I am choosing a template that takes a lambda over a macro or a function pointer. Each worker takes CodecCall& and returns int16_t, so a [&] lambda fits cleanly and the work stays inline. The precondition checks stay outside the wrapper, so their results (kCodecBadFormat, kCodecCannotOpen, kCodecCannotCreate) do not change. Only bad_alloc is caught, as before, so other exceptions behave the same. Other codecs probably carry the same pattern and need a look. A test should make a worker throw bad_alloc and check that the entry point returns kCodecNoMemory. It should also check that a normal result passes through unchanged.